Normalising 16-bit images with a linear method (mean and standard deviation, tails, linear fit) builds a 65536-entry table and looks up every pel in it. At that size the table lookups are slow. I want these runs to compute each pel's output level directly, with results identical to the table at every CPU instruction-set level.

Today linearTable fills a table of runStats.bins() entries with mfILimit(truncate32(i * scale + offset), 0, top). The 16-bit runs then map through mfPelMap. At 2^16 entries the table is read at random from well beyond the level-1 cache. For a line, computing the level per pel in vector doubles should beat the lookup. I won't just shrink the table, because nothing in the table's own code suggests a size that keeps exact results. The hard part is agreement. A NaN must give 0, and a value beyond any level must give the nearest end. roundHalves must round halves away from zero. So the table fill uses one shared entry() on the line, and the pel-by-pel map computes the same entries. They clamp in doubles before the integer conversion, and that removes the old truncate32 limits.

The mapping function checks that top lies in 0..65535 and throws BadParams otherwise. If dst is unbound, it becomes a buffer over src's window with src's transforms, and the map runs over the overlap of the two windows. The kernel pelMapLineRow still needs writing for each instruction-set level. A test should sweep levels 0 to 65534 in a 257×255 buffer. Its lines should include NaN, ±infinity, 1e300 and exact halves, tops 255, 4095 and 65535, and both rounding modes, at every capped CPU level.